The decoder's station settings only know how to follow a log file. Now that frames can come straight from a TNC, a station has to be configurable to read one. It should accept a KISS address as its LOG (or through --follow) and take two more settings that only mean something with a TNC: the callsign whose frames to keep, and a file that logs the packets. A bad callsign or a malformed TNC address should be reported with the config file's line, just like the other keys. Putting either TNC setting on a plain log file should be an error, not something silently ignored.

Today parseValues knows five keys: LOG, ARCHIVE, STATION, LIMITS and ON_ALARM. STATION is the only one it checks while reading, using archive::stationName. stationSettings then picks the log, from options.follow or else the file's LOG, and turns it into an absolute, normalised path so the archive still knows where frames came from. A kiss: address would be mangled by that step into something that looks like a path under the working directory. There is also no place to say which callsign to listen to, or where to log packets.

I'm adding two keys, SOURCE and TNC_LOG, to FileValues, the key chain and the unknown-key message. A command-line option beats the file for each, the same way --follow beats LOG. I check SOURCE at the line it is read so the error names the line, as STATION's does. I also check LOG there when isTncAddress says it is a TNC address but parseTncAddress fails. Plain paths are left alone, because any text can be a file name.

The callsign check upper-cases letters and allows only letters and digits. It accepts one to six characters and then asks tnc::parseAddressText whether it really is an address, so whatever reads the frames later agrees with what passed here. An SSID is refused on purpose, since every SSID of the call is taken. I write the error text once, in callsignError, so the file and the option say the same thing. I considered allowing "CALL-7", but matching on every SSID seems to be the point of the setting.

The TNC-only rules go in a separate step, tncSettings, which runs after the log is chosen, because whether SOURCE and TNC_LOG are allowed depends on that choice. If the log is not a TNC address, a non-empty source or packet log is an error naming the log. Otherwise I parse the address into settings.tnc and normalise the callsign into settings.sourceCall. That parse seems to repeat parseValues, but LOG can come from --follow, which parseValues never sees, and --source can come from the command line too. The absolute-path rewrite then runs only when settings.tnc is unset, so the address stays as written.

StationSettings needs tnc, sourceCall and packetLog fields, and DecodeOptions needs source and packetLog, filled by new --source and --log options. The messages name those flags, so the option parsing and its help text have to match. The README's description of the config keys should probably list SOURCE and TNC_LOG as well. Whatever opens the station probably needs to use settings.tnc instead of following a file. I still need to look at that.

Tests should cover these cases. A lower-case SOURCE is accepted and stored in upper case. "N0CALL-1" and a seven-character call are rejected with the line number in the message. An unknown key lists all seven names. A malformed kiss: LOG fails at its line. SOURCE or TNC_LOG with a file log fails. --source beats the file's SOURCE. A TNC log is not turned into an absolute path, while a file log still is. An empty SOURCE fails at its line.